At present the program ignores any archive path given on the command line. It always starts empty, so the user has to open the archive again by hand. It should open that archive as soon as the window appears and select its case so the detail view shows it right away. Archives opened without the Open dialog, whether from the command line or from recent files, should display times in this computer's time zone, not whatever zone is set by default.

In `run`, the code builds the `QtPlatform`, the `CMainFrame` and the language texts, shows the frame, and enters `app.exec()` without reading `QCoreApplication::arguments()`. It also never sets `SharedState::localZoneOffset` or `timeZoneChoice`. My guess is that the Open dialog normally fills those fields, which means any open that skips the dialog gets whatever values they start with. Before `frame.show()` I will set both from `TimeZoneTable::localZoneOffset()` and `preselectedRow`, so every open path begins from the local zone. After `show()` I will take `arguments.at(1)` and turn it into an absolute path with `QFileInfo`. Making it absolute matters because the path is compared with stored source paths later, and the recent-files list presumably records it too. I will queue the open with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs inside the event loop once the window is up, not before `exec()`.

`OpenArchiveFile` only returns success, so an anonymous-namespace helper `openAndShow` handles selection. If the open fails or `view.tree` is null, it returns. Otherwise it walks slots from `slotCount - 1` down to 0 and picks the newest slot whose `sourcePaths` entry equals the archive path. It then selects that slot's `caseItem`. Any arguments after the first are ignored. Tests should check that a valid argument opens the archive and selects its case, that a bad path does nothing more than the failure message from the open, and that the zone fields match the local offset at startup.